A sheet name in the workbook part that holds bytes which are not valid UTF-8 is read into the model as raw bytes. A save then writes something different, so the name does not read back the same. Such bytes in sheet names should read as U+FFFD, the same as they already do for shared-string text.

Shared-string and t-element text already goes through wellFormedText as it is read. That function returns the text unchanged when every byte is ASCII or when detectEncoding reports Utf8. Otherwise it calls decodeText with Utf8, which turns the bad bytes into U+FFFD. The helper sits in an anonymous namespace, though. listSheets in the workbook reader copies the name attribute straight into ListedSheet::name, so a damaged name stays in the model as bytes the writer will not reproduce. I want that reader to use the same helper rather than a second copy of the logic. So I take wellFormedText out of the anonymous namespace, move its comment to the declaration in the header next to textItemText, and call it on the name attribute. The "Sheet" + position fallback is plain ASCII and needs no change.

The test builds a minimal package with the name "Sheet1\xDF\x8C\xC0x". The valid two-byte sequence \xDF\x8C must survive, while the lone \xC0 becomes \xEF\xBF\xBD. After a write and a second read, the name has to compare equal to the first read.